When the system has no thread to spare, `TimerThread::start` lets the worker's thread-creation failure escape to the caller. Starting a timer should always return normally. The timer should stay queued and run once a later start succeeds in bringing the worker up.

Today `start` takes the lock, returns early if `stopping_`, and queues the callback in `pending_`. If `worker_` is not joinable, it constructs a `std::thread` to run `run()`. That construction throws `std::system_error` when the process may not create another thread. The exception leaves `start` and reaches the caller even though the timer is already queued, so a scheduler path that only wanted to arm a deadline fails. I catch `std::system_error` around that one construction and carry on. The entry stays in `pending_`, `worker_` stays non-joinable, and the next `start` tries again. The notify afterwards is then harmless. Meanwhile the scheduler thread probably ends a showing whose deadline has passed, so a late timer is tolerable. I note that in a comment. Retrying in a loop or surfacing an error would push thread exhaustion onto every caller.

The header comment for the service needs a sentence saying `start` returns normally without a thread and the timer runs after a later `start` starts the worker. A test should run in a child process that has dropped its thread allowance through RLIMIT_NPROC and setuid. In that child, two `start` calls must return and the child must exit with code 0. The test is skipped unless the process runs as root and may change its user.